When `--range` is given with an end the reader takes but cannot use, such as 1u-1 or 1-2T, the command line decides whether to name the faulty end by searching the error text for " below " or " above ". That breaks as soon as the wording changes. Separately, an end finer than a milliohm should be refused with a clear message, not rounded. The user should be told which end is out of range and why.

Today the range parser calls ParseResistance on each end. When only one end fails, it checks that end's error string for " below " or " above " to decide whether to name "the start" or "the end" of --range. That check rests on the message wording and will not match the messages ResistanceOfTyped gives through MessageText. I want the readers to say it themselves. TResistanceRead gains an outOfBounds flag, and ResistanceOfTyped sets it when TopPlace falls outside ResistanceLowestPlace and ResistanceHighestPlace. I merge the two bound checks into one branch that still picks ResistanceTooSmall or ResistanceTooLarge. The too-many-digits refusal and other failures leave the flag false, so the form is still blamed for those.

ReadRangeEnd wraps ReadResistance and converts the value to whole milliohms with WholeMilliohms. If the value is finer than a milliohm, it refuses with the new ResistanceFinerThanMilliohm message, sets outOfBounds, and does not round. The subject is the quoted, trimmed text, and the separator comes from the locale. How far a range may reach stays with the solver. Tests should pin down that 1u-1 and 1-2T name the right end, that 0.0005 is refused as finer than a milliohm, that the message uses a comma separator under a comma locale, and that a malformed end does not name an end at all.